IdleView is a QObject with Q_OBJECT, yet it declares no signals, slots or properties. Its only use of QObject is as the context for one timer connection. It should become a plain class, with the idle countdown still firing exactly as it does now.

Today IdleView derives from QObject and carries Q_OBJECT. Because of that, the header pulls in QObject and moc has to process it. It also declares an overridden destructor, which is defaulted in the source. The only QObject feature it actually relies on is in create_controls. There, connect is called on Timer_bg's timeout with `this` as the context, and the lambda calls Timer_bg_Timer(). Being a QObject buys nothing beyond that, so I'm dropping the base, the macro and the destructor. The QObject include becomes QtGlobal, which probably still covers types like qint16 used elsewhere.

The connection must now be written as QObject::connect, and it needs a different context object. I'll use Timer_bg itself. The timer is created with &w_ as its parent, so the connection is torn down when the timer dies. That also ties the lambda's lifetime to the timer. Capturing `this` stays valid as long as IdleView outlives Timer_bg. That probably holds if the frame owns IdleView, but the ownership still needs a look. Any qobject_cast, moc include or signal wiring to IdleView elsewhere in the project would also need checking. A test should confirm that Timer_bg's timeout still calls Timer_bg_Timer().